When all display clients together hold too many pending bytes, a client that reads everything promptly can still be disconnected, because the frame about to be sent is counted as if that client were already behind. Only clients actually lagging should be cut. The shared budget also needs to be settable at server construction so this behaviour can be tested.

Right now `receptionDonnees` passes `tropEnRetard` the backlog after the write: `bytesToWrite()` plus the new frame's size. That value is checked against both the client's own `TailleMaxEnAttente` bound and, once the shared budget would be exceeded, the client's share (`maximum` divided by the client count). The first check is fine. The second is not. A client with nothing queued still carries the whole frame, so a large frame, or many clients shrinking the share, can push it over and abort it. That breaks the promise in the comment that a client keeping up is never cut for the others.

I'll pass the backlog before the write instead. The individual bound keeps its current meaning by adding the frame back (`avant + trame`). The share check compares only what is already waiting, so an idle client (backlog zero) can never exceed a share that is zero or more. I prefer this to subtracting inside the function because the parameter then names what it is. The header declaration changes with it. The server constructor also needs an optional total-budget argument, defaulting to `attenteTotaleMax`, so a test can use a small budget. That test should show that a non-reading client is cut once the total is exceeded, while a reading client on the same server keeps receiving frames.